The batch tool's record of earlier outputs only builds and works on POSIX systems. It includes sys/stat.h and compares files by stat's device and inode. On Windows the file does not compile, and it would not handle non-ASCII paths correctly even if it did. We want the same behaviour on every platform: two names that point at one existing regular file count as one output, and a name that does not exist yet is matched by its normalised absolute path. Paths are UTF-8 text, and comparisons should respect that on every platform.

WrittenOutputs::Find and Add call POSIX stat directly. When stat succeeds on a regular file, they keep st_dev and st_ino in the entry with a known flag. When it fails, they fall back to a lexically normalised absolute path built from std::filesystem::absolute on a plain std::string. That ties the header to sys/types.h for dev_t and ino_t. It also means that on Windows a narrow string is read in the local code page and not as UTF-8.

I am moving the identity question behind the platform layer in platform/system_files.h, which the output file code is also switching to. IdentifyFile gives an optional FileIdentity. That carries a regular flag and a SameFileAs comparison: volume and file number on Windows, device and inode on POSIX. The Entry then holds an optional identity in place of three loose fields. Add drops the identity when the path is not a regular file, so the old rule stays: only regular files are matched by identity, and names that do not exist are matched by path. In Find, a path that exists but is not regular returns nothing, as before. I could have used std::filesystem::equivalent, but it needs both files to exist at comparison time, and entries must remember the identity from when they were added. NormalPath goes through PathOf so the UTF-8 bytes become a proper path, and it returns the u8string's bytes so the stored text stays UTF-8.

Tests should check these cases: a hard link or a second spelling of an existing file is found; a file that does not exist yet is found through a path with ".." steps; a directory is never reported; and a non-ASCII filename round-trips through Add and Find. Whether IdentifyFile follows symlinks the way stat did needs checking in the platform code.